A rule database built by the data tool records its build date, admission year, a hash of the input CSV files and the sample flag. Nothing in it describes the content itself. If the file is edited or damaged after the build, the program cannot tell: the input hash only says which CSVs were used, not whether the tables still match them. The build info should also carry a digest of the built content, computed exactly as the program will compute it when it reads the database. The program can then check that what it loads is what the tool wrote.

Today buildInto runs in a single transaction with journalling off. It creates and fills every data table, then calls insertTable for the BuildInfo table, whose one row holds BuildDate, AdmissionYear, InputHash and the Sample flag. WriteRuleDatabase serializes the connection into memory and hands the image to the atomic writer. The content is never read back, so no fingerprint of it is written anywhere.

The digest has to match what the program computes at load time. If I hash the tool's own Value objects, I would be hashing them before SQLite's type affinity, number formatting and text conversion have acted on them, and the two sides would drift. The reliable way is to let the program's reader do the reading. I serialize the fresh database, open it with RuleDatabase::fromImage, and pass that to ContentDigest, which presumably lives in the shared contentcheck header. This also works as a check that the program can open what was just built at all, and any error it raises names outputPath. The serialize-and-check code is now needed twice, so I move it into a small helper and share one alias for the image pointer.

The order of steps matters. The BuildInfo row cannot be in the database while its own hash is being computed. So I create the BuildInfo table empty, commit, compute the digest, then begin again and insert the row. That needs insertTable split in two: an insertRows that only fills a table, and insertTable, which still does create, insert and index in that order for the data tables. Creating BuildInfo up front also covers a data set with no tables. The reader's header lists "no tables" as a fault, so without that table fromImage would reject an empty build. Whether ContentDigest skips the BuildInfo table itself and folds in the other info fields, which is why it takes info, is for me to confirm in contentcheck.

Around that, buildInfo is now taken by value so ContentHash can be filled in. MakeBuildInfo fills the new member with an empty value. The row gains a fifth text value, so BuildInfoTable's schema must gain the matching column, and the program's own reading of BuildInfo has to expect it. The reader's text limit would now reject any over-long text at build time, after all the work is done. So the CSV reading should refuse such a value up front with the byte counts in the message. Tables the program never shows still get hashed, so the cursor needs a way to read long text without the limit, plus separate access to integers and blobs.

One remaining concern is memory. The image now exists twice, once for the digest and once for the write. For rule data of this size that seems acceptable. It is probably not worth building a digest path that bypasses the reader.

Tests should check several things. The hash stored in a built file equals what the program computes when it opens that file. Changing one stored value after the build makes the two differ. A data set with no CSVs still builds and opens. A CSV field longer than MaxTextBytes fails the read with a clear fault instead of failing deep inside the build.